The graphics decompressor in maps::lz reports every failure as an English sentence. Callers and tests that want to know what went wrong have to search that sentence for a fragment such as "end early" or "outside", and any rewording quietly breaks them. I want decompress to report which kind of fault it met: the stream ends early, the output would pass the cap, a copy starts before the beginning, or a copy reaches outside what was decoded. The same readable wording must stay available for messages and test output, and callers and tests should check the fault kind directly.

Today decompress returns image::Result<std::vector<std::uint8_t>, std::string>. Each kind of failure has its own message. The shared truncated string says the compressed graphics "end early". The maxOutput check says they "decode to more than they may". The short back-reference check, where back exceeds out.size(), says a copy "starts before their beginning". The general bounds check, source >= out.size() or a backwards copy with source + 1 < count, says a copy "reaches outside what was decoded". There are exactly four distinct conditions, and the test for malformed streams can only tell them apart with QString::contains on fragments of that text. That is brittle, and it is why I want a proper error type.

I'll add an LzFault enum with EndsEarly, TooLong, CopyBeforeStart and CopyOutside, and make the error type of decompress LzFault. Each return becomes the matching enumerator, and truncated becomes a constexpr LzFault. I don't want a pair of code and message, because it would put the text back into every result. The wording moves into a describe(LzFault) returning std::string_view, with the same four sentences word for word so nothing user-visible shifts. I write describe as a switch without a default, so the compiler warns if a new enumerator is added. CopyOutside breaks out of the switch and the function ends with a return of its text, so every path returns something even for an out-of-range value. The enum itself probably belongs in the matching header, and any other caller that read error() as a string still needs a look.

In the tests, LzFault needs Q_DECLARE_METATYPE so it can be a data column. decoderRefusesMalformedStreams should then QCOMPARE result.error() against the expected fault for each stream, including both CopyOutside cases, forward-past-output and backwards-past-start. The good-stream test can use describe(...).data() in its failure message. That is fine because the views point at string literals, which end in a null.